The file-answer code, its fuzz target and the WebDAV tests wrap long calls across several lines even where they fit on one line at the project's wider line limit. The layout is uneven and makes formatter runs noisy. Reformat these files to the current line width with no change in behaviour, so that later edits show only real changes.

In plan_file_answer, the fmt::format calls that build the Content-Type/Accept-Ranges/Content-Length block and the Content-Range line are broken over two lines. So is the status-line format in stream_head. At the wider column limit the formatter now uses, each call fits on one line, or on an assignment plus one continuation line. The other files touched with it, the range fuzz target, the WebDAV server test and the framing test table, have the same kind of over-wrapped calls, short switch cases and constructors. I am rejoining and rewrapping lines only. The format strings, argument order and the arithmetic start + count - 1 must stay exactly as they are, because the fuzz target's Content-Range and stream_head checks rely on that text.

No logic changes, so no new test is needed. The existing fuzz checks on status, headers and the stream head, and the server tests, should pass unchanged. That confirms the reflow is purely cosmetic. I'll rerun the formatter to make sure its output is stable at the new limit.